The download queue can only run one transfer at a time. The engine reports back whether a transfer has begun, paused, failed or ended, but these reports do not say which download object they came from. The queue therefore cannot tell transfers apart, and several rows cannot be fetched at once using the several download objects the application already owns. Every report should identify its download object, so the queue can run one transfer per object in parallel and apply each report to the right row.

Today each routine that EngineLink hands out for a TaskParam captures only a weak pointer to the shared state. The state routine turns kCodeBegun, kCodeRangeTaken and kCodeEnded into calls on TransferEvents, and the message routine forwards kMessageError text to onTransferFailure. Nothing in these callbacks says which task produced them. With a single running transfer that was fine. Once the controller drives one task per download object, the callbacks give it no way to match a report to a row.

The engine's callback signature has int parameters I currently ignore. I could try to recover the source from one of those, but I don't know that any of them reliably identifies the download object, and relying on that would tie the queue to engine internals. The caller already knows which object it is handing the routine to, so it is simpler and safer to take a slot index in stateRoutine and messageRoutine, capture it by value next to the weak pointer, and carry it into each deferred delivery to the user-interface thread. Every TransferEvents method gains a leading slot parameter. Delivery still goes through deliver with the weak pointer, so reports after close() are still dropped. The frequent byte-count codes stay unforwarded.

The queue controller has to implement the new signatures and keep per-slot running state. The header comments also need the new parameter. Tests should check that reports from two concurrently accepted tasks reach the right rows, including a failure reason that arrives before its end, and that a report for one slot never changes another slot's row.